Justified paragraphs don't look like well-set prose yet. Hyphens turn up too often, sometimes on several lines in a row. Word spacing also misbehaves: spaces can widen without limit, and nothing bounds how far they narrow. Web addresses, file paths, email addresses, identifiers, numbers, all-caps words and monospaced code can be hyphenated like ordinary words. The wanted result is book-quality justification. Hyphens should be rare and never appear on three consecutive lines. Spaces should narrow by at most a third. A line that would gape is set ragged. Addresses never take a hyphen, though they may break after a slash. Readers see every page, so this matters.

Today Run() always does first fit. For justified, left-to-right paragraphs of three or more lines whose spaces vary by more than a pixel, it also runs TotalFit and keeps whichever result has the smaller SpaceSpread. The total fit uses Knuth–Plass demerits with a flat hyphen cost. Nothing penalises consecutive hyphens, nothing caps stretch, and the only narrowing is kMostShrink for ink overhang. So hyphens can cluster, and a line can stretch its spaces without limit and still count as justified.

I plan to follow TeX more closely. A justified paragraph that doesn't fit on one line is broken as a whole, first without hyphens. If that plain breaking keeps every space within its allowed widening, I keep it and never touch the patterns or measure word parts. Otherwise I break again with hyphenation, scoring with new demerits that penalise hyphens and forbid three in a row. First fit remains for the rest, and for what total fit cannot set, such as a stretch that fits no line. Spaces narrow by at most a third of their width (kShrinkShare). They look loose beyond half a space (kStretchShare), and a line whose spaces would widen by more than a whole space (kMostStretch) is set ragged. I chose this over keeping the two-way comparison by SpaceSpread, because that comparison can't express a hyphen budget or a ragged fallback.

Hyphenation candidates also need filtering. Words containing a slash, @, underscore, dot or digit take no hyphen, and neither do all-caps words or runs in the Mono face. URLs should still be able to break after a slash, with no hyphen. The hyphenator takes per-language minimums through HyphenMinimums. libhyphen may count those minimums in bytes, so I trim points again in UTF-16 characters. The JSON line dump gains wordSpacing, so the spacing can be inspected.

The existing test JustifiedLinesFillTheMeasureAndTheLastLineDoesNot breaks two copies of long Polish text without a hyphenator. Under the new rule, some line would gape and be set ragged, so the test must pass the "pl" hyphenator. Its comment should say why.

The new tests pin this down. The first builds prose paragraphs from eight Polish and eight English sentences, rotated so each paragraph is ordered differently. It breaks them at widths from 440 to kRight in steps of 4 and asserts that no three consecutive non-final lines end in a hyphen. It also caps the hyphenated share of full lines at 0.20 for Polish and 0.12 for en-US. The second mixes an http address, a path, an email address, INTERNATIONALISATION, configuration2, user_configuration and a Mono word across widths from 160 up in steps of 11. A hyphenated line's last word must contain none of "/@_.0123456789", must not be "INTER-", and must not end in Mono. Every line must fit the measure. Somewhere, a line of the http text must end in a slash with no hyphen. The third checks, on Polish without hyphenation, that a justified line's wordSpacing stays between minus a third of a space (less a pixel of slack) and one space. It also checks that narrowing actually occurs at some width.

One edge case: words followed by an unbreakable 60-character name. The line before the name can't be filled without gaping, so it must stay ragged and start at kLeft. I also need to confirm that the one-line check happens before any total fit, that right-to-left text still goes to first fit, and that the Mono and caps filters are probably applied where Breaks collects hyphen points.